The date helpers in the database layer read the calendar, date separator and date quote from global application state. Whether a date reads, displays or is written to SQL correctly depends on whatever was loaded at start-up, so tests must save and restore globals, and batch runs or fresh states only work through hidden fallbacks. The date functions should take the date style explicitly from the caller, so the same input always gives the same result. Reading a stored or ISO date should still work without a style. Settings-based defaults should live with the application, not in the date code.

Right now the date code gets its settings from `app()` through three small helpers. `calendar()` falls back to "YYYY/MM/DD", `dateSep()` to "/" and `dateQuot()` to "'" when the value is empty. `parseDisplay`, `isValidDateText`, `readDateTime`, `storedDateText` and the optional-format `displayDate` all call them. A `DateStyle` overload of `displayDate` and of `sqlDate` already exists, and the report context already builds a style from the same settings with the same fallbacks. So the file has two parallel APIs: one takes a style, the other quietly reads globals. That second path is why the tests need `GlobalsGuard` and `useCalendar` to change `app()` between rows.

I want one path: every function takes a `const DateStyle &`. `parseDisplay` uses `style.calendar` and `style.separator`. `storedDateText` takes the style and passes it down to `isValidDateText`. `readDisplayDate` passes it to both calls. `readDate` and `readDateTime` get a default-constructed style, so callers that only handle stored text ("2024/05/31 13:45:07") or ISO text still work without one. The header should say plainly that the default style reads only those forms. The fallback values move into the application layer: I'll pull the style-building out of `reportContext` into a `dateStyle()` function that applies `orDefault` once, and other app callers can use it too. I prefer that to keeping the optional-format overloads, because those just bring back the hidden lookup.

The `sqlDate` overloads with a provider argument go away. The `MSDAORA` provider check that forced `TO_DATE` goes with them. Only `style.quote == "TO_DATE"` decides that now. The `QDateTime` version becomes the main one, and the `QDate` version wraps it at midnight UTC, or invalid, which gives NULL. Any caller that relied on the provider string instead of the configured quote needs a look, so I'll search for `MSDAORA` usages. The string overloads of `displayDate`, `sqlDate` and `chineseWeekday` also go. Callers should parse with `readDate(text, style)` first, so the parse uses a known style and doesn't guess.

I'll also drop the try/catch blocks that log "DBDateDisp", "DBDateSave", "QuotDate" and "basBase_CWeekDay", and with them the `AppState` and `Logs` includes. The code in those blocks is string building and `QDate` arithmetic, and `chineseWeekday` only indexes `names` after checking the date is valid, so its index is `dayOfWeek() - 1` within 0..6. I'll keep the behaviour inside `storedDateText` as it is. The CC/MM/DD length check still runs on the untrimmed `text` and accepts 8 or 9 characters. Separators may be the style's own, "/" or "-". YYYY/MM/DD still requires exactly 10 characters. Every other calendar still adds "20" in front and validates the result.

One edge case: `displayDate` with an empty calendar no longer turns into "YYYY/MM/DD". An empty `fmt` goes to `formatWithPattern`, so the "unset calendar is the default" test row no longer holds and should be removed. The default belongs to `dateStyle()` now. Also, parsing with the separator now depends on the style. "2024.05.31" reads only when the style's separator is ".".

For tests, I'll build the style in a local helper (calendar, separator, "'"), remove `GlobalsGuard` and the `app()` writes, and pass the style to every read, display and save call. I'll add a test that pins the default style. Stored and ISO text reads. A ROC display form like "113/05/31" and a dotted date do not. The dotted date does read once the style's separator is ".". The save-form round trip should still read the stored text back under the same style.